The party game's screens all read and write one shared global record holder for the roster, the mystery words and the score sheet. This makes each screen hard to test or reuse on its own, and it hides which screen depends on which data. The total-scores screen should work from the score sheet it is handed rather than reaching into global state. Its display should stay exactly as it is now: player rows, cells, totals and the word list in two columns. It should still show the last game's sheet even after a new roster has been started.

Right now showTotalScores takes no arguments. It reads records.sheet for the player count, and its helpers writePlayerRow, writeWord and writeWordList each reach into records.sheet on their own. The file also includes kit/state.hpp, although nothing here seems to need it any more. So the screen is tied to the global records object. That matches how runTurns, enterMysteryWords and enterRoster currently work, and those are being changed to take their data explicitly too: runTurns gets the roster, the mystery words and a ScoreSheet, and scoresAvailable moves onto the sheet.

The fix is to pass the sheet down by const reference. showTotalScores will take a const ScoreSheet& and give it to writePlayerRow, writeWordList and writeWord, each of which gets a sheet parameter. A const reference is correct here because the screen only displays the sheet and never changes it. I could have kept a local alias to records.sheet inside showTotalScores, but that would leave the global dependency hidden inside this screen, and the goal is for each screen to declare what it uses. The layout logic stays as it is. For an odd word count, the left column gets the extra word at row kFirstWordRow + half - 1, and writeWord still skips empty words. I can drop the kit/state.hpp include; party/records.hpp stays for now, probably for the ScoreSheet type.

Callers have to change as well. The main flow needs to pass the real sheet, and the test seam's stub now takes a const ScoreSheet&. The existing tests pass a zero-argument function to game.pc.run, so they need a wrapper, probably partytest::showTotalScores, that supplies records.sheet. The tests should confirm that the rendered screen is unchanged for 14 players and 12 words, and that the row and column counts follow the game. They should also confirm that clearing the roster and the mystery words after runTurns does not affect what the totals show, and that only Enter leaves the screen.